When the network chat scrolling test fails because one of its captured pictures (first, end, top, bottom) is missing or invalid, it reports only a bare assertion failure. The failure should also explain itself, by showing any host messages saying a picture could not be written. That way a cause such as a full disk is visible at once, without digging through station output.

The test in ScrollingBackShowsTheHeadOfTheOldestLongLine loads four frames from the run's root and asserts each is Valid() with no message. The host takes these pictures in step order, and each step waits for the one before. So a picture missing while later ones exist probably means the host failed to write it, not that the scenario went wrong. The host's own output file, read through StationFile(root, "HOSTPC", "out.txt"), should already record that. A disk filled by another run is a plausible cause.

I'll add a small lambda that reads that output and collects the lines containing "could not be written". I'll stream it into the existing ASSERT_TRUE. It runs only when an assertion fails, so a passing run pays nothing. If nothing matches, the message is just empty, no worse than now. I'm filtering on that phrase, not dumping the whole file, to keep the failure short. That needs an include of sstream for the istringstream. The rest of the test's assertions stay as they are.